Plot notes for thinned charts only say "Decimated for display: … of N samples". They never say how many buckets or points are actually drawn, and the wording is clumsy. Readers should see plainly how many samples became how many drawn items. The same summed note should serve every report that plots decimated series.

Today decimation_note takes only a sample count and a "how" phrase and produces "Decimated for display: <how> of <n> samples." It says nothing about what ends up on the chart. The helper that sums decimators across series, series_note, sits privately in the TDR report. The packet report repeats the same summing loop inline. I want the note to read "<samples> samples drawn as <drawn> <what>." So decimation_note needs a drawn count, and each caller's phrase has to turn into a noun phrase such as "time buckets, each showing its least and greatest value".

I'll move series_note next to decimation_note and declare it in the header so both reports share it. It sums count() and buckets() over the series and returns an empty string unless at least one series is decimated(). The scatter caller passes its kept() count instead. Since the note can be empty, the TDR report's extra marker and cast sentences need a separator that doesn't leave a leading space. A test should check the exact text with comma-separated counts, the buckets summed across series, and the empty result when nothing is decimated.